Two table-driven tests both declare their own local struct for a row: a case name, a way of placing the module file, and the expected failure reason. One covers the SSH module ending a deploy, the other covers the crypto module failing a new run. The two structs are identical, except that only one documents that an empty reason means the module loads. I want a single shared description of a module case, used by both tests, so the tables stay consistent and the meaning of an empty reason is stated once.

Right now TEST(SSHModule, MissingOrBrokenModuleEndsDeployWithOneLineBeforeTheConfirmation) and TEST(CryptoModule, MissingOrBrokenModuleFailsNewAfterOpensslWithOneLine) each define a local struct Row with the same three fields: name, a Place, and reason. Only the SSH copy has the comment saying an empty reason means the module loads. The crypto table happens to have no empty-reason row, but the convention is the same, and keeping two separate definitions lets them drift apart. Place and the helpers missing, empty, garbage and copyOf already sit at file scope. A shared row type belongs next to them.

I'll add a file-scope struct ModuleCase right after copyOf, carrying the comment about the empty reason. Both tests then declare their arrays as const ModuleCase rows[] and iterate with const ModuleCase&. I'm not turning these into a parameterized gtest suite. The loop with SCOPED_TRACE(row.name) already gives per-case diagnostics, and each test's setup differs: seedDeploy versus SeedConfig, and different commands. A parameterized fixture would add machinery for no gain. Naming it ModuleCase and not keeping the name Row avoids a vague name at file scope, where it could clash with other helpers.

The row contents don't change: the same names, placements and reasons in both tables, including OTHER_BUILD_MODULE and the kBuiltModules paths. The loop bodies stay as they are and still read row.name, row.place and row.reason, so no other code needs to change. This is a pure refactor. No new test is needed. The existing tests should still pass with the same cases and the same expected reasons, which shows that the shared type changes nothing about what they check.